The browser layer now hands pages to callers as a DomTree, not as a DomNode root. The backpack-page test still builds its pages as a DomNode tree and feeds them to the fake browser in that form, so it no longer fits the Browser interface. The test should build its pages in the new form and keep checking the same behaviour.

Right now `backpackPage` builds a nested `DomNode` (HTML holding HEAD and a BODY with the weight line, an optional marker and the items) and wraps it in `std::make_shared<const DomNode>`. `Rig::pageArrives` stores that in the fake browser's `document` and emits `DocumentComplete`. The fake browser's `document` member and `Browser::DocumentCallback` now carry `std::shared_ptr<const DomTree>`, so the old pointer type no longer fits.

I want to keep building the test pages with the same `element`/`text` helpers, because nested nodes are the easiest way to write a page by hand. At the very end I convert with `DomTree::fromNodes`, which the page-text tests already use to turn a `DomNode` into a shared tree. So only the return type, that one call, and the `pageArrives` parameter type change. Page content, the marker flag and the wearable items stay as they are. The existing window and item assertions should still pass without edits. If they do, the conversion keeps the page intact.